When the password can't be read, from a stream or from a password file, the message ends with the system's reason and no full stop. Other read and write errors end with a period. These messages should match, so every failure reads the same, one line per sentence.

In this file, passwordLine and fromFile build their messages from QString::fromLocal8Bit(std::strerror(errno)) and use the text as is. The system's text usually has no period, so these two messages end bare. The file and stream read and write failures now go through EngineError, which takes care of the trailing full stop. That makes the password errors the odd ones out. EngineError also now has a static systemReason that wraps the same strerror call. Since the local copies of that helper are going away elsewhere, I'll use EngineError::systemReason here too, so there is one spelling of it.

I can't use EngineError::reading, because these messages aren't "Cannot read PATH". One says "the password from %1" and the other says "the password file %1", and both are thrown through passwordError. So I append u'.' myself, the same way the standard-output print path does. errno has to be read right at the throw, before anything else can change it, and the existing code already does that. A test should check that a missing password file gives a message that ends with the system reason followed by one period.